Writing an access-log line checks the log template once for each optional field (referer, user agent, peer address). Each check looks up the thread's compiled template and searches its slot list again, so one request pays for the same lookup several times. The access-log path should learn which variables a template uses in one lookup, with the same output as today.

Right now LogLineUses resolves the format (the default when empty), fetches the thread's compiled template through CompiledTemplate, and runs std::find over compiled.slots. WriteAccessLog calls it up to three times per request, for kReferer, kUserAgent and kAddress. That means three template fetches and three linear scans when one would do. I will have CompileTemplate fill a bitmask on TCompiledTemplate with bit `1u << slot` set for each slot. A new LogLineVariables returns that mask, and LogLineUses becomes a shift-and-test on top of it, so current callers keep working. The mask is a std::uint32_t, so slot values have to stay below 32. That probably holds for the TLogVariable enum, but I need to check it. I could instead give LogLineUses a list of variables to test, but a mask stays cheap and leaves the choice with the caller.

The mask has to be reset before it is rebuilt. CompileTemplate can refill an existing compiled object, and leftover bits from an earlier template would make lookups run that are not needed. WriteAccessLog will call LogLineVariables once, before the request check, and test bits through a small lambda. Tests should check that LogLineUses still agrees with the template for present and absent variables, for the default format, and after the thread switches templates.